In this Chinese program, dates in the photo properties dialog and the photo search grid follow whatever the system locale is. On a C, English or German system they come out like "12 Dec 2026" or in a 12-hour form. They should always read the Chinese way, e.g. "2026/12/12 14:05:09". A Chinese system locale should keep its own form. The date columns must be wide enough to show the whole text.

Two places build the date text today: TFrm_PicProp::dateTimeText and dateForDisplay in the search model. Each has its own copy of longTimeFormat(). It takes QLocale::system()'s long time format and drops the unquoted "t" (time zone). The result follows the host language, so a C or English machine puts Western dates into Chinese screens. It also reads the system locale rather than QLocale(), so a test cannot pin it down with QLocale::setDefault. I'll write one shared ui::FormatDateTime and have both callers use it. It takes the default QLocale, keeps it when its language is Chinese, and otherwise switches to Chinese (China). It uses the short date plus the long time, leaving out the quote-aware "t". Some Chinese locales also carry a day period "B" that Qt can't write, so that goes too; without it "h" is 24-hour. Stripping can leave empty "[]" brackets, so I remove those and simplify the spaces. An invalid date-time gives an empty text.

Tests should fix the exact text for a given date-time under C, English, German, China and Taiwan locales, all giving "2026/12/12 14:05:09". They should also check the empty result for an invalid date-time. The search grid test should switch to exact strings under a C locale. Chinese dates can be wider than before, so the date columns probably need to grow to fit the font. The grid test should then check a minimum width for those columns rather than a fixed one.